Every keystroke in the capture editor re-decides the look of every character in the note: colours, fonts, strike, kerning and concealment. It then compares the whole result against the previous one to find what changed. On long notes typing gets slower as the text grows, even though an edit or a caret move usually changes looks only on a line or two. Restyling should cost about as much as what actually changed. The looks must still be exactly what a freshly opened editor would show for the same text and selection, including across multi-line selections and distant code fences.

Today `PresentationFormats::update` swaps `m_looks` into `m_previousLooks`, resizes it to the text, fills it with default looks and applies every pass over the whole text. The passes are the inline styles, the list markers, the links and the hidden characters. `changedLooks` then scans the full previous and current arrays from both ends to find the changed range. Both steps are linear in the note's length on each keystroke, which is the cost I want to remove. The view already knows the revision's edit, so I can pass it in as an optional `Edit` (position, removed, added). An empty edit means the text is the same. No edit means the whole text is decided again, which is what happens when `everywhere` holds.

With the edit known, I need the smallest range outside which the looks are guaranteed to be the old ones, moved along by the edit. A look depends on its own line, so the window starts as the whole lines holding the inserted text. It then spans the lines the previous selections held, mapped through the edit, and the lines the current selections hold, because a caret entering a line reveals its markers. Concealment can change far from the caret: entering a code block reveals fences that may be several lines away. So I compare the old hidden set, moved along, with the new one in both directions and span the first and last index that differ. This means I now have to keep the previous selections, code ranges and hidden set.

Two things reach beyond a line. Code spans give a monospaced font across lines, and the list column width depends on every item. Instead of trying to bound their reach, I fall back to a full update whenever the column width differs, the number of code ranges differs, or any old code range moved along does not equal the new one. I also fall back when the edit is inconsistent with the stored length. These cases are rare while typing, and the fallback keeps correctness simple. So the column width has to be computed in `update` before the window is chosen, not inside `applyLists`.

Inside the window, `m_previousLooks` keeps only the old looks of that window, which is the window's length minus the delta. `m_looks` gets the delta inserted or removed at the window's start, and only the window is reset. Each pass clips its ranges to the window rather than to the text, and `applyLists` skips items whose line lies outside it. The quote and item left margins are still rebuilt in full; that work is per line, not per character. When nothing moved and nothing changed, the window is empty.

`changedLooks` must understand the windowed state. If it is asked about a different edit than the one the window was built for, it answers with the whole text. Otherwise it scans forward from the window's start up to the edit, and backward from the window's end down to the end of the insertion. It maps indices after the edit back by the delta into the saved window slice. If nothing differs and the edit is empty, it reports nothing.

The sorted-input cases in `IndexSet` and the concealment's range sort are probably worth making cheaper as well, since they now run on every keystroke. A test should drive random multi-line selections, typing of list, quote, fence and emphasis syntax, and backspaces over a note repeated several times. After each step it should compare every character's look with a fresh editor given the same content and selection.